The window tree's label for a drawn accessible element, and the test that looks for it, spell out French words and symbols as \u escapes. That makes the text hard to read and check. The literals should show the characters themselves, keep the same value, and fit on one line.

Right now CWindowTreeDialog::InsertElements builds each element's label from u16 literals full of escapes: \u25C6, \u00c9, \u00e9, \u00f4, \u00ab and \u00bb. The expression runs over two lines, and a reviewer has to decode the escapes in their head to see that it reads "◆ Élément (rôle N) « name »". The field picker test matches the same label with the same kind of escaped wide literals, so the two stay in step only if the same escapes are copied in both places. I want the real characters in both. Then the label reads as it renders, and the builder fits on a single line.

Writing literal characters only works if every compiler reads the sources as UTF-8. Otherwise MSVC may decode them in the system code page and silently change the string. The build settings, and probably a /utf-8 flag, still need a look. The test must keep pinning down both halves. A tree node's text has to contain "« Prénom » : Zoé" and start with "◆ Élément". That catches any encoding mismatch between the dialog and the test, and the picked value must still be exactly "Zoé".